The character-class table loop uses a signed `int` counter with a hard-coded bound of 128. That duplicates the table's size, and the counter compares with a different type than the indices it uses, which draws compiler warnings. The loop should follow the table's real size and keep the header free of warnings.

The constexpr lambda that builds kCharClasses, a std::array of 128 uint8_t, sets the kBlanked bit for a fixed punctuation string. It then loops `int c` from 0 to 128 and classifies each code as a letter or digit by comparing it with character literals. The literal 128 repeats the array's template argument, so the two can drift apart. The signed counter is also the odd one out against table indexing, and probably triggers sign-conversion warnings under strict flags. I'll make the counter std::size_t and bound it by table.size(), so the loop comes from the array itself. That also means including <cstddef> for std::size_t rather than relying on a transitive include.

The comparisons against 'a', 'z', '0' and so on now mix size_t with char. Every value involved is a non-negative ASCII code, so the results don't change. The constexpr evaluation is unaffected. A compile-time test should pin down the output, for example static_asserts on a few entries ('a', 'Z', '5', ',', and 127) checking their classes.